The plain scheme simulation has its own inline rule for reading one pin's bit from a source block's value. The same rule probably exists elsewhere, so the copies can drift apart. Simulation should use the one shared rule, with results unchanged.

Inside the step loop of SimulateSchemePlain, each link of block k converts the source value v[source] to a bit string with IntToBits. It then takes the character at link.pin when the pin is non-negative and inside that string, and '0' otherwise. The resulting bits feed BitsToInt, or -1 for the last block when any bit is '*'. So the lookup has to pass an unknown marker through unchanged. This inline copy is what I want gone, because any other place that reads a pin's bit could apply a slightly different out-of-range or unknown rule.

I replace the loop body with a single push of PinValue(v[source], link.pin). Before that, I need to confirm that PinValue gives '0' for a negative pin and for a pin at or past the end of the value's bit string, and that it returns '*' where IntToBits would. A test should pin down that simulated values stay the same for in-range pins, for out-of-range and negative pins, and for unknown source values that reach the last block.